Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. In the cue join and split tests, the WebVTT source entry, the join argument list and the split test's WebVTT source string all look hand-wrapped. The aim is for these tests to match what the formatter outputs, so that a formatting check passes and later edits do not bring unrelated whitespace churn into reviews. The tests should behave exactly as they do now.

In this test file, three places are laid out by hand instead of by the formatter. The WebVTT entry in kSources gives the name and the file name on one short line and the first CrLf group on another, and its second CrLf group breaks at odd points. The args vector in PartsOfDifferentFormatsMeetInTheTargetFormat packs several elements per line, and one of those lines probably runs past the column limit. The source string in AutoPlacesTheCutByTheVideosAndMovesPart2BackByIt continues the CrLf call on the same line as the initializer, with the continuation lines aligned under it. None of this is a bug, but running the formatter would rewrite all three places, and that would keep turning up as noise.

My fix is to apply the formatter's layout and nothing more. For the WebVTT entry, "WebVTT", "in.vtt" and the first CrLf group fit on one line, and the second group refills up to the limit. The args vector gets one element per line, because the whole list does not fit once the call arguments need wrapping, so the formatter falls back to one element per line. For the source string, I break after the equals sign and indent the CrLf call as a continuation. I could tweak the layout by hand or put the formatter off for these parts, but adopting its output is the only choice that stays stable.

Every string literal, the order of elements and the boolean flags must stay exactly as they are, because any change to the content would change the fixtures. The comments and the struct layout stay as they are. Other sources get the same treatment: the test in another file that builds an ASS header, a long condition in a line-counting loop, an include list that needs sorting, and some error-message concatenations. One comment about later marks in TypedCut is also reworded. There is no new behavior to test. The existing tests should pass unchanged, and the formatter check should come back clean.